On ARM64 the library always reports and runs the baseline kernel level, because only x86 has SIMD builds. Apple Silicon and Graviton machines therefore never use NEON. The library should detect NEON and report it as its own level. The test-only TARVEX_FORCE_BUILD variable should accept "neon" so the pipeline can be pinned to a level on those machines.

Today KernelLevel has Baseline, Avx2 and Avx512, and on non-x86 targets detect_level simply returns Baseline. The kernel tables and level names assume the middle slot is AVX2. To bring in NEON I could add a fourth enumerator, but the ordering is used for comparisons like kernels >= KernelLevel::Avx2 and indexes kTables, so a new value would need a new table row and new checks everywhere. NEON is the top level on ARM64 and fills the same middle role, so I alias Neon to Avx2. Families without a NEON build then fall back naturally: the distance table row runs the baseline loop, which the compiler vectorises. kernel_level_name has to print "neon" instead of "avx2" when TARVEX_NEON is set.

Because of the alias, the filter selection must not take the Avx2 path on ARM. best_filter needs an explicit early return of Exact off x86. The header comment and the force-build values need "neon" added. The level test should expect Neon on __aarch64__.